Some source lines run past the project's column limit, and the formatter wants to rewrap them. In installFontSubstitutes, the two QFont::insertSubstitutions calls for "Tahoma" and "宋体" are among them. These lines should be brought into line with the formatter's output so the check passes and later diffs stay clean. Behaviour must not change.

Right now installFontSubstitutes calls QFont::insertSubstitutions twice. Each call sits on one long line holding the family name and its braced list of two substitutes. "Tahoma" maps to DejaVu Sans and then WenQuanYi Micro Hei. "宋体" maps to the same two fonts in the opposite order. Both lines probably run past the project's configured column limit, so the formatter reflows them. The other files being touched in the same sweep look like a project-wide formatting pass.

The fix is to take the formatter's layout, not hand-tune it. The family-name argument stays on the call line, and the braced list moves to a continuation line aligned with the first argument, just after the opening parenthesis. The strings and their order must stay exactly as they are, because the substitution order decides which font wins. Nothing new needs a test. The existing font-rendering behaviour should simply be unaffected, and the format check passing is the real confirmation.